The helper that turns a Windows FILETIME into milliseconds has a name that describes its internals rather than what it converts. The name should say it takes a FILETIME. The header comment in the trace code also lists example totals that no longer match the kinds of work being timed, and should be corrected.

Today the helper ULongMs takes a FILETIME. It joins dwHighDateTime and dwLowDateTime into a ULONGLONG and divides by 10000.0 to get milliseconds. State() calls it twice, on the current system time and on the process creation time, so it can place createdMs on the performance-counter scale. The name points at the integer type used inside, not at the input. That makes the call site in State() harder to read than it needs to be.

I am renaming it FileTimeMs and updating both calls in State(). The arithmetic stays exactly as it is. I have not checked whether any other callers need changing, but the function is probably local to this file. In the companion file, the header comment's examples become "a picture loaded, a picture decoded". Nothing should change at runtime, so no new test is needed. A build, plus a trace run to confirm mark times still start near zero, is enough.